The scene-flow tests are tied to the real application. SetUp installs the stage-flow hooks globally. A play that sets a record opens the real name-entry dialog on a modal worker thread, so TearDown has to close that thread, clear the modal flags and null out the time-up handler. That is fragile and shares state between tests. The tests also never check whether name entry is requested; they only clean up after it.

I want these tests to run against a recording services table. The scene flow's own entries should be installed per test fixture, and the tests should assert that a ranked play asks for name entry and that an unranked one does not.

Right now SceneFlowTest depends on app/WorkerDialogs.h. SetUp calls InstallStageFlowHooks, which wires the stage flow's callbacks into global state. When a test plays to a ranked result, the name-entry dialog is actually started on a worker. TearDown therefore calls CloseModalThread, zeroes IsModalThreadOpen and IsModal, and resets StageTimeUpHandler to nullptr, on top of resetting TheSceneState. Each of those is a global that one test leaks into the next if the cleanup is ever incomplete. None of it is asserted: the dialog is a side effect we mop up, not behaviour we check.

The project is moving to a GameServices table that carries these callbacks. FillSceneServices populates the scene flow's entries, and FillGameServices composes it with FillPendingServices for the full game. For the test I build a table from RecordingServices and then let FillSceneServices override only the scene flow's entries. Everything else stays a recorder, so a request such as startNameEntryDialog becomes an entry in a call log instead of a real dialog. I scope the table through a ServicesScope member on the fixture, so installation and removal follow the fixture's lifetime. The hand-written TearDown cleanup of the modal thread and the time-up handler can then go.

I could keep the global hooks and add a spy on top, but the modal-thread teardown would still be needed and the tests would still touch app code. I could also install the full FillGameServices table, but that brings in the pending services, which these tests don't exercise, so recording them is the narrower choice. Member initialisation order matters: services_ is constructed with the fixture, before SetUp runs, so the table is in place before StartStage or any scene change. I should check that ServicesScope restores the previous table on destruction, and whether the recorded call log also needs clearing between tests. TakeServiceCalls probably drains the log, but I need to confirm that rather than assume it.

TearDown still resets TheSceneState, the scene, the running flag and the focus. That state is not behind the services table, so that part stays.

For assertions, I take the recorded calls in two places. In the decide/skip test, time runs out and ThePlayResult.rank is 1, so startNameEntryDialog should appear among the calls. In the test where the last chance is lost with time left, ranked is 0, so startNameEntryDialog must be absent. Checking presence and absence with find, rather than exact sequences, keeps the tests from breaking when unrelated service calls are added or reordered.